When a window that was hidden is shown again and immediately asked to take the focus, it often ends up visible but without keyboard focus. The display ignores the request because the window is not mapped yet. Asking a window to take the focus should work reliably even right after it is shown, so users can type into it straight away.

Today set_focus just calls gtk_window_present on window_ and returns true. When show has just been called, the window may not be mapped yet. The display refuses focus to an unmapped window, so that one present is lost and nothing tries again later. I can't rely on a single present at call time. I also don't want to block or spin the loop until mapping finishes, and a timer would be guesswork. Instead I remember that focus was asked for and ask again at the right moment. For this I keep a focus_wanted_ member, declared in the header and defaulting to false. set_focus sets it before presenting. A map-event handler, on_map, presents again if the flag is still set. A focus-in-event handler, on_focus_in, clears the flag once focus really arrives.

Both handlers return FALSE so other handlers still run. Both are declared as static members in the header, next to the other callbacks. The flag is never cleared if focus never comes, so a later map would present the window again. That seems acceptable, since the focus was asked for. A test should hide a window, then call show and set_focus together, and check that the window ends up focused once mapped. It should also check that an ordinary map with no focus request does not steal focus.